Unit tests that read sightui's widget-tree dump use one parser for it, and the simulator harness keeps a second, near-identical one of its own. Both kinds of test should share a single parser and widget record. That way a change in the dump format gets handled in one place and the two cannot drift apart.

Right now this test file includes home_dump.h. It gets a HomeDumpWidget from home_dump_widget() in its node() helper, and style_of() calls home_dump_field() to pull a key out of a dump line. The simulator harness has its own sim_widget with sim_tree_field, sim_tree_widget and sim_tree_top, and these do the same job. I'm moving those into a standalone sim_tree module that the harness and the unit tests both include. The harness header then includes sim_tree.h rather than declaring them itself. Keeping the home_dump names and wrapping the sim functions would still leave two spellings of the same parser, so I'm switching the callers instead.

In this file, node() returns sim_widget and calls sim_tree_widget(). bar_row() declares its bar as a sim_widget, and style_of() uses sim_tree_field(). The fields in use are found and visible, plus the "style" key, which sim_tree_field already reads generically. I need to check that sim_tree_field handles quoted and unquoted values the same way home_dump_field did, since the existing style and visibility assertions depend on that. The home page test needs the same switch. Whatever still uses home_dump.h probably needs a look too.